The template chooser slows down badly when a catalogue brings in thousands of groups, or a group holds thousands of templates. Sorting the group list and a group's item list costs much more than it needs to. The chooser should sort these large lists quickly, so that applying a catalogue and showing a big group no longer stall. The order the user sees must not change. Names still sort case-insensitively over ASCII, ties break by the raw name, and items that compare equal keep the order they were listed in.

Today ChooserGroups sorts with std::sort and ChooserItems with std::stable_sort. Both use a comparator, ListLess, that calls platform::Utf8ToUtf16 on both names every time it compares them, and only then calls AsciiCompareNoCase. A sort makes on the order of n log n comparisons, so each name is converted many times over, allocating a fresh u16string on each call. With thousands of entries, the conversions take far longer than the comparisons. This matters more now that the session lists a group's items off the window's thread through the new `listed` argument to CatalogueApplied. That listing should be cheap, and ChooserItems is what produces it.

I want each name converted exactly once. One helper, a template over the element type plus a name accessor, can build a parallel vector of wide names, stable-sort a vector of indices, and then move the elements into a new vector in that order. Sorting the indices, rather than pairs of name and element, keeps the element type untouched, and both ChooserGroup and ChooserItem move cleanly. The accessor returns a const reference, so the tie-break reads the UTF-8 name without copying it. One effect changes behaviour: groups used std::sort before and now get a stable sort. That only fixes the order of groups whose names are identical byte for byte, so the visible result stays the same, and stable ordering there is deterministic, which helps. The comparison itself stays the same: AsciiCompareNoCase first, then the plain string less-than.

Edge cases are an empty list, for which iota and the loops do nothing; duplicate names, which keep their input order; and names that differ only in case, which still order by bytes. The vector and numeric includes need a look; iota needs numeric. Tests should pin down that the order is unchanged. That means a case-insensitive order with a byte tie-break, and stability for equal labels among items. It is worth one test with mixed-case names and duplicates, checked for both groups and items.